The streaming-buffer tests, and several of the neighbouring test files and the fake platform, break lines inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early, so text that would fit on one line is split across two. The result is noisy to read, and any later edit drags unrelated reflow into review. I want these files to match the project's standard formatting so they read the same as everything else and stop producing formatting churn. No test should change what it checks or what the fake does.

The streaming-buffer test file drifts from the layout the rest of the code follows. Several entries in the failure table of EveryFailureFromCreationOnLeavesTheObjectAsRemovalLeaves put the name and the scripting lambda on one line, with the expected release calls on the next. For "create positive" that line runs clearly past the limit, and for "positions refused" so does the line holding the lambda. Going the other way, the expected call list in RemovalReleasesInOrderAndAgainMakesNoCall is wrapped even though the whole braced list fits on the line after EXPECT_EQ. In the first test, the calls list breaks after the CreateSoundBuffer string and the QueryInterface string, where a fuller packing fits.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same pattern appears in the playback tests, the primary-buffer failure table, the shared fixture helpers such as OpenStreaming and the operation lists, and the fake DirectSound implementation. So this is a sweep over all of them, not a fix in one file.

I'll let the formatter decide every break rather than pick them myself. The alternative would be to hand-wrap only the overlong lines. That would leave the early-wrapped ones as they are, and the next formatter run would reflow them anyway, which is exactly the churn I want to end. When a table row does not fit, the formatter puts the name, the lambda and the expected calls on separate lines. Where the lambda body itself is still too long, as with the SetNotificationPositions script, it opens the lambda into a block. I accept those shapes as they come.

One change in the fake is not whitespace. FormatBytes returns a braced initializer instead of spelling out std::vector<uint8_t> again. The return type already names the vector, so the iterator-pair constructor is still chosen and the bytes copied are the same. That does need a quick check: uint8_t pointers are not convertible to uint8_t, so the initializer-list constructor does not compete. Everything else is pure reflow: the string literals, the lambda bodies and the order of the expected Calls entries stay identical.

No new test is called for. What must hold is that the existing suites build and pass with the same expectations as before. In particular, the exact call sequences, such as the allocation sizes and the Free/Release ordering on removal, must stay the same. After that, running the formatter in check mode over these files should report nothing.